Whether a load keeps a second copy of the drawn figures is set by a public member on the project that stays set after the load. It is really a choice about one load. The caller should state it with the load call itself, with the default still keeping the copy.

Right now ProjectDocument::Load copies figures into drawn_figures when the member keep_drawn_figures is true or kerf_width_mm_ is above zero. A caller like the figure writer turns the member off before Load, and it stays off for anything later done with that project. The flag only matters for a single call, so it belongs in that call's arguments. A small LoadOptions struct holding keep_drawn_figures, defaulting to true and passed to Load with a default value, leaves existing callers unchanged. It also gives a place for later per-load choices, which a bare bool parameter would not.

The condition itself stays the same: a kerf still forces the copy even when the option is off. I need to move the comment into the struct, change the writer to pass designated initialisers, and update the test. The test should still show that the copy is kept by default, left out without a kerf, and kept with a kerf even when the option asks otherwise.